The firmware updater's window is drawn with Qt's default OpenGL renderer, so every start loads a GL driver. On a machine with a broken or missing driver the window may not appear at all. The small, mostly still window should draw without any GL driver by default. Anyone who sets QT_QUICK_BACKEND should still get their renderer, and there must be a way to ask for Qt's default one.

Today runFirmwareUpdater sets AA_EnableHighDpiScaling and constructs QApplication, and Qt Quick picks its default OpenGL scene graph. The window is small and barely animates, so the software renderer is enough for it, and with it no driver is loaded. I set QQuickWindow::setSceneGraphBackend(Software) before the application object exists, and only when neither QT_QUICK_BACKEND nor the older QMLSCENE_DEVICE is set. The catch is that Qt's default renderer has no name a user could pass to get it back, so I treat QT_QUICK_BACKEND=opengl as that request. In that case I unset the variable and leave the backend alone, so Qt falls back to its default. Any other value passes through untouched.

The probe should print QQuickWindow::sceneGraphBackend() at exit. The startup test must stop forcing QT_QUICK_BACKEND=software. It should pin two rows: "software" when nothing is chosen, and an empty name when QT_QUICK_BACKEND=opengl. The startup benchmark should probably compare both renderers, for the program and for the bare window, so the renderer's gain can be read apart from the cost of the content.